The memory-bound test for large blocks only checks archives made of zeros. Zeros pack down to almost nothing, so the test never checks the part of the stated limit that concerns each job's packed bytes. A build that holds an extra block's worth of packed data per job would still pass. I want the test to also cover 16 MiB blocks of data that packs poorly, at 1, 2 and 4 jobs, each with a per-job bound that fits what the cache comment claims. The measured peak should reflect only the extractor's own use, not memory the test itself is holding.

Today `LargeBlocksAddOneBlockPerJob` builds four resources of three `MAX_BLOCK_BYTES` blocks of zeros at level 9 and runs the extractor with `-t` at 1 and 4 jobs. It expects the peak below (16 + jobs × (16 + 2)) × 1024, probably in KiB. Because zeros deflate to very little, the "+2" only covers a small packed buffer. The part of the cache comment that says each job holds a block and its packed bytes goes untested. The file bytes also stay alive in the test for the whole time the extractor runs. Since a forked child's peak counts the pages of the test it came from, that inflates the measurement by the size of the file.

I will turn the test into a loop over two kinds of content. Zeros keep level 9 and the old per-job allowance of 16 + 2. Noisy content keeps as close to a block of packed bytes as I can get, so its per-job allowance becomes 2 × 16 + 2. For the noise I use a fixed-seed linear congruential step, taking bytes from a 64-value range starting at 'a'. The result is the same on every run and on every platform, which a random device would not give me. With about six bits per byte it should still pack poorly. Level 1 is enough for data like this and keeps the packing fast; a higher level would gain little.

The data, the resources and the written bytes all get made inside an inner scope and are let go before any run, with the reason given in a comment. I swap in empty objects rather than relying only on scope, so the large buffers are gone before the child is forked. The generator runs even for zeros, which is harmless. I also add a 2-job run, because 1 and 4 alone would miss a per-job cost that is not linear in jobs.

The test should pin down several things for each content kind and job count. It should exit with status 0. The output should read "4 resources read, 0 failed". The peak should stay below 16 plus jobs times the per-job figure, as a base cache block plus per-job costs. The label must name the content and the job count, so a failure shows which case broke. Whether the extractor really holds only one packed block per job under noisy input is what this test is meant to reveal. If it fails, the fix belongs in the extractor, not in a larger bound.